The power analysis dialog hooks the graph's mode changes by overwriting a plain callback member and hand-chaining to whatever was stored before. This breaks easily and leaves a capture of `this` behind after the dialog is gone. The dialog should follow mode changes in a way that ends with the dialog's own lifetime.

Today the dialog copies `graph.onModeWindows` into `previous`, then replaces it with a lambda that calls `previous(mode)` first. After that it shows the panel over the instrument view when the mode is `GraphMode::RealTimeEpa`, and calls `m_panel->Close()` otherwise. The chain depends on every subscriber saving and calling the old value, and none of them can unhook cleanly. If the dialog is destroyed, the stored lambda still captures `this`. The rest of the codebase is turning these hooks into Qt signals: `scaleReset` on GraphController, `stopRealTimeRequested` and `closeWindowRequested` on AppShell, and ListCommands becoming a QObject. So GraphController probably gains a `modeWindowsChanged(GraphMode)` signal in the same spirit.

I connect to that signal with `this` as the context object. Qt then drops the connection when the dialog dies, and other listeners keep receiving the signal without any chaining. The body that places or closes the panel stays the same. GraphController has to emit the signal wherever it used to call `onModeWindows`, and that still needs a check. A test should cover two things: the panel opens on `RealTimeEpa` and closes on any other mode, and a mode change after the dialog is destroyed does not call into it.